The database-image fuzz target only touches the core layer. It opens the image, exercises each existing table, adds a row, a column and an index, then closes. Large parts of the engine that real users hit never run on corrupt images. These are the public typed mapping layer (synchronising a table to a record type, typed queries, record inserts), creating a brand-new table with primary, secondary and compose indexes on a damaged file, and queries the planner cannot turn into a range. I want the target to drive those paths too, so the fuzzer can find crashes and corruption in them.

Today RunDatabaseImage opens the image through core::DB::Open, which returns a unique_ptr. It walks up to kMaxTables tables from tables().tables() and calls ExerciseTable on each. It closes with (*db)->Close() and resets the pointer. Everything afterwards, meaning the tool command and the checker, works from the file left on disk. So the fuzzer only ever stresses the core Table and Query API. The public DB, Table<T>, record codec and query builder are never reached from a mutated image. The catalog and directory code is never asked to grow a new table either, which means it never pulls pages from a possibly broken allocator or free list.

I'll switch the open to the public Open, which returns a DB, and reach the core through coreDB() for the existing per-table exercise. That way one handle serves both layers, and Close goes through the public path too. I'd rather not open the file twice, once per layer: two handles on one file would test something other than normal use.

For the typed layer I need a record type, and it must live at namespace scope because KYVO_RECORD probably has to expand there. I'll give it the demo's last shape: Name and City as 32byte, Score as int32, with BaseModel embedded. The demo seed then matches it as is, and any other first table gets synchronised to it, with columns added and dropped. That is exactly the schema-changing path I want to exercise. Only the first table gets this treatment, after the core exercise, so the tool's table names stay as they were. ExerciseTypedTable runs a plain Find, an ordered filtered Find, a pk range, a like, and a != Count, then inserts one record. Failures are recorded through Succeeded and are not fatal, since a corrupt image may refuse any step.

Next, CreateTableIn makes kNewTable with ID, v and name columns, creates one index of each kind (primary, secondary, compose), and inserts kNewTableRows rows. It then queries once by pk equality and once by a range on v. The v values are key minus 2, so some are negative and the range has something to filter. The new table is created after all existing tables have been exercised. It isn't in `names`, which is filled earlier, so it doesn't affect which tool command is picked. If the image already holds a table with that name, CreateTable should just fail and be counted.

In QueryIndexColumn I'll add an Or of two Eqs on the index column. The planner forms no range from an Or, so every row gets tested through the filter path, which the existing And/Gt queries never reach. It is unbounded, but the table scan is already bounded by what the image holds. Since Count is used, it doesn't materialise rows.

The seed test currently asserts inserted equals tables, and that breaks now. A first table that can be synchronised adds one typed insert, and the new table adds up to kNewTableRows more. I'll relax it to inserted >= tables and explain why in a comment. The test should still require that sound seeds open, read rows, scan indexes, and come out clean from the checker after these extra writes. That is the real property: the new table and the synchronised schema must leave a consistent file.